The trailing comments in the config structs are aligned inconsistently. In PackageInfo they sit one column short of the two-space gap used elsewhere, and in AppContext the comment on identifier is padded out of line. The comment spacing should follow the project's formatter so the header reads cleanly and formatting checks stop flagging it.

The header defines plain data structs, and their members carry trailing comments with example values. In PackageInfo, the longest declaration, package_name, has its comment only one space after the semicolon. The other three member comments are aligned to match it. In AppContext, identifier's comment is padded over to line up with the product_name comment above it. That group uses a two-space gap after the longest line, so identifier ends up out of step. This is the kind of drift clang-format's trailing-comment alignment probably reports.

The fix is whitespace only. I widen the PackageInfo block so package_name has two spaces before its comment, shift the others to match, and cut identifier's padding to the standard two spaces. Names, types and comment text stay the same, so there is no behavior to test. The only check worth running is that the formatter now leaves the file unchanged.